Building a daily sheet computes the hours' places, the body positions at whole hours from −48 h to +72 h, several times over. The Sun–Moon entry point builds them, then the function it calls builds them again, and the full sheet builds a separate set for its first point of Aries and planets half. Each set is an expensive run of hourly positions. The full sheet should compute one set and share it between both halves, with the page text unchanged. Computing the hourly instants should also leave the caller's working state as it was.

Today `CalculeFeuilleQuotidienneSoleilLune` sets `d.JourJulien` to the displayed day, recomputes Delta T and the calendar date, builds a `PlacesHoraires heures` from `InstantsHorairesDuJour(d)`, resets the day and the calendar date, makes the samples, and calls `CalculeFeuilleQuotidienneSoleilLuneAvec`. That function repeats every step up to and including building a second `PlacesHoraires`. `CalculeFeuilleQuotidienne` then calls `CalculeFeuilleQuotidiennePointVernalPlanètes`, which probably builds its own set as well. Each set means 121 `PoseInstant` calls, so the full sheet pays for this two or three times.

The reset after each build exists because `InstantsHorairesDuJour` moves `d` to every hour through `PoseInstant` and leaves it at the last one. Every caller has to undo that by hand. I will make the function save and restore what `PoseInstant` changes: `Heure`, `Minute`, `Seconde`, `JourJulien` and the work fields `TravailDouble1`, `TravailEntier1`, `TravailEntier2`, `TravailSimple1`. Callers then no longer need the reset. I still need to confirm that this list covers every field `PoseInstant` writes. `DeltaT` is not on the list. The old code did not restore it after the hours either, and that ordering ahead of `FabriqueEchantillons` stays the same. The comment about the samples being made from the day's Delta T deserves a check against that order.

I will move the "displayed day plus Delta T plus calendar date" step into one small helper, `PoseJourAffiche`, because three places need it. Keeping the `PlacesHoraires` object inside `…Avec` would keep the entry points simple. But the full sheet needs both halves to share one set, and the Aries and planets half cannot reach a local inside the Sun–Moon function. So the rule becomes that a caller holds the `PlacesHoraires` alive for the whole computation, and the `…Avec` functions only use it. `CalculeFeuilleQuotidienneSoleilLune` keeps its signature for callers that want only that half. `CalculeFeuilleQuotidienne` builds the set itself, makes the samples, and calls both `…Avec` variants. `CalculeFeuilleQuotidienneSoleilLuneAvec` still calls `PoseJourAffiche` at its start, so it starts from the displayed day no matter what ran before.

The main edge case is any other caller of `CalculeFeuilleQuotidienneSoleilLuneAvec`. Such a caller used to get its hours' places for free and must now set up its own first. I need to search for those callers. The same applies to the Aries and planets variant. Its meridian-passage searches will probably rely on the shared places and on the skip bound `PasSansChangement`, which now lives beside `EtapeRecherche`. I should check that this half works correctly with a set built before it rather than inside it.

Restoring the fields inside `InstantsHorairesDuJour` also changes behaviour for any other caller that relied on `d` being left at +72 h. That seems unlikely, but I will look for such callers.

Tests should check that the full sheet's `CellulesTexte`, and the Sun–Moon-only sheet's, come out exactly as they did before for a few dates and latitudes, including a day near a Delta T step. A direct test should check that `InstantsHorairesDuJour` leaves `Heure`, `Minute`, `Seconde`, `JourJulien` and the four work fields unchanged. If there is a hook to count how many times the hours' places are built, the test should also check that the full sheet builds them once.